When a study point is put back into the turbofan window, the input fields are filled in from that point, but the inlet and nozzle switches keep whatever the user last clicked. They should return to the study's own flags, or a later Run computes a different case from the one studied.

Today the putBack action copies the point's numbers into the lineEdit fields and switches to tab 2, but it leaves the radio buttons that set f.w.subsonicInlet and f.w.convergingNozzle alone. If the user flips the inlet to supersonic between running the study and putting a point back, the window pairs the study's inputs with the wrong inlet model. The fix is probably in the putBack handling in other files: it should also set the switches from the flags stored with the study, so the whole case comes back. It should not just rerun, because the existing behaviour keeps the state waiting for Run.

The test needs to make the switch actually differ first. It clicks "radioButton_supersonic_tf", checks that subsonicInlet is now false, puts back point 7, and checks that subsonicInlet is true again. The field checks stay as they are. Asserting the nozzle flag the same way would be worth adding if its radio button name is easy to confirm.